Writing UTF-8 as code page 936 currently only changes how "€" comes out: callers pass the euro sign's bytes as a raw string. Code page 936 also writes certain private-use characters as two bytes, and the encoder does not do this. Both encoding paths should produce true code page 936 output when asked for it, and the benchmarks should use that mode.

Today the table path and the converter path, Utf8ToGb18030 and Utf8ToGb18030ThroughConverter, take a string_view naming the euro sign's bytes. The encode benchmarks pass "\x80" to get the code-page-936 form of "€". A byte string can only describe the euro sign. It cannot say that some private-use characters have two-byte forms in code page 936, so the parameter is the wrong shape. I am replacing it with a choice of writing, WriteAs::kGb18030 or WriteAs::kCodePage936. The encoder then derives both the euro sign's bytes and the private-use forms from that one choice.

In this file, BM_TablesEncode and BM_ConverterEncode switch from "\x80" to kCodePage936, so they keep measuring code-page-936 output on both paths. The tests must pin down that both paths agree byte for byte for every character in both writings. The fuzzer should also confirm that the private-use characters read back as their standard twins.